Pages shown in the in-app web view never actually load. The web view records the address it was given and then stays "loading" forever, so the webpage screen and the contest rules sit behind a spinning indicator with nothing to read. When a page fails, for example because the server answers with an error status, the spinner keeps turning and the screen gives no reason. The web view should fetch web addresses and show the page's text, and it should still refuse non-web addresses. On failure it should stop the spinner and tell the reader why, including the status the server returned.

Right now `kit::WebView::load` stores the request (address, timeout, cache policy) and reports `isLoading()` until someone calls `finishLoading()` or `failLoading(...)`. No fetch ever happens. The screen tests drive those calls by hand and then run the queue until idle. `WebpageVC` and `ContestVC` stop their load indicator on finish. On failure, the contest test even asserts that the spinner keeps animating. So a real user sees an endless spinner, and the tests prove only that the view controllers react to callbacks the platform never produces on its own.

I'll make the web view fetch http(s) addresses itself. It renders the body's text on finish. On failure it shows a fixed failure sentence followed by the server's reason, for instance "The server answered with status 404." A non-2xx status counts as a failure. Both view controllers then stop their indicator on either outcome.

I'd rather rework the tests against the loopback server than keep the manual `finishLoading`/`failLoading` seams. Those seams would let the tests pass while the app still showed nothing. To check that the spinner really runs while loading, a held reply keeps the server from answering until the test releases it. After release the test waits until `isLoading()` is false. `javascript:` addresses must still produce no request and no spinner.

Other tests have to follow. `ContestVCTest` needs the product website setting pointed at the loopback server for the rules tests. In `SetUp` I'll point it at an address where nothing listens, so that an unserved rules page fails at once instead of hanging. The controls test can no longer assume addresses are never fetched. It should hang the reply, then check `stopLoading()`, and expect only the "finish" event.

The webpage tests should pin down several things: the request's address, its 10-second timeout and its cache policy; the indicator animating until the reply is released; the page text "About us Made with care." appearing afterwards; and, for a 404, the indicator stopped with the failure sentence plus the status shown on screen.